On startup the window briefly flashes the toolkit's light grey default before the page paints. The dark page colour (#08080d) is applied only to the web view. The start should look dark from the very first frame, with no light flash.

Right now `create_web_view` builds a local `GdkRGBA` for #08080d and passes it to `webkit_web_view_set_background_color` before the first load. That covers the web view. The toplevel window itself still comes up in the GTK theme's light grey, and that grey shows until the web view's first frame lands. So the flash is still there. I want one definition of the colour, shared by the window and the web view, so the two cannot drift apart. I'll put a `constexpr` `kThemeBackground` next to `FramelessWindow` and have `create_web_view` use it instead of its own literal.

The window side goes in the `FramelessWindow` constructor. There I add a CSS provider at application priority that sets the window's background-color. I build that rule from `gdk_rgba_to_string` of the same constant, so the hex value appears only once. The web view call stays in place. A test, or at least a manual check, should confirm that both the window and the view report #08080d before any page content arrives.